Tests that need the program's files in a temporary folder, outside the full main-window fixture, have no easy way to get that layout. They end up copying it by hand. The shell test support also carries helpers its tests have stopped using. The layout should be reusable and the support trimmed.

Today the `MainWindowFixture` constructor fills a `ShellPaths` inline. It puts `kradon.INI`, `settings.conf` and `TOTD.INI` in its folder and uses the folder itself for analysis and saving. Any other test that builds a `frmMain` of its own and wants the same layout has to repeat those five assignments. I'll move them into a free function that takes a folder and returns the paths, and have the fixture call it with `folder()`. The help file stays in the constructor, because only the fixture knows whether a guide name was given; it is still set only when `helpFileName` is non-empty. The function should stay a plain value builder with no side effects, so a test can call it for any folder.

`OpenExample` opens a sample straight from examples/. The shell tests are switching to `OpenSample` on the fixture, and the kdn byte-for-byte test that used `OpenExample` is dropping out of this suite. So `OpenExample` goes, along with its definition. `CaptionOf`, `Captions` and `ExpectCaptions` look unused now, but I still need to grep every test file for callers before deleting them. A fixture test should confirm the settings, store and tips files still land in the temporary folder.